The figures tool formats 32-bit signature values with its own private hex formatter, which duplicates hex formatting that already exists in the shared tool helpers. Signatures should be rendered through the common formatter so every tool prints hex values consistently and there is one implementation to maintain.

Right now the figures code has a local hex32 helper that snprintf's a uint32_t as "0x%08x" into a small buffer. signature_text uses it to say either that the got value matches the reference or that it differs from the want value. The shared hex_text header in tools/common already provides mipsmon::hex, so the local copy is redundant. I'll delete hex32, include the common header, and switch signature_text to call hex with a using-declaration for brevity. I'm not moving significant or fixed, because those are decimal formatters with no shared equivalent I'm aware of.

What I still have to check is that mipsmon::hex for a uint32_t gives exactly the same text: a 0x prefix, eight lowercase digits, zero-padded. If it trims leading zeros or uses uppercase, the signature lines in reports change. A test should run signature_text with equal values and with unequal values, including a small value such as 0x1, and compare the full strings. I also need to search for any other callers of hex32 in this file.